The scenario report (金利シナリオ) can only come out as a single page. With many rows or a long table, the figures either get cramped or the table and chart no longer fit on one A4 landscape page. The command-line sheet tool also cannot put the scenario after the plan sheet, or before the repayment schedule, in one PDF. The page should shrink the table only down to a legible size, then continue on extra pages. The sheet tool needs a combined, consistently numbered document.

Today the header offers three entry points for the page, besides the chart and colour helpers. RenderScenarioPage draws title, customer and date, rows, table and chart into one A4 landscape rect. WriteScenarioPdfFile writes that as a one-page PDF. PrintScenarioReport prints it. Nothing in the interface can say how many pages a report needs, and nothing can append the scenario to another document. The sheet tool is gaining a rate path (two new flags, plus a CSV column for 未払利息). It wants to emit the plan sheet, then the scenario, then the schedule pages when asked, all as one numbered document. So I am adding ScenarioPageCount and WriteSheetAndScenarioPdfFile, which takes a PageModel and an optional SchedulePages pointer (null when there is no schedule). I am also pulling in the page_model and schedule_pages headers.

The layout rule goes in the comment. Table lines are 14 points when there is room, shrinking to 10.5 points (8-point figures) with the chart taking what height is left. If the chart would still get under 170 points, the table spills onto further pages and the chart gets a page of its own. No figure ever drops below 8 points or gets clipped. RenderScenarioPage then draws only the first page, and both the PDF writer and the printer must loop over every page. Page numbering has to be counted across the sheet, scenario and schedule parts together. A test should check that the combined PDF contains both the sheet and the scenario text. It should also check that a malformed path or row list refuses the run with status 2 before any file is written. The page-count thresholds deserve their own checks.